When a processing run finishes, the button caption reading "Work done k of n files, pages:p" is left one step behind. It shows the count from before the last file was handled, so a two-file run ends on "1 of 2". After the run ends, the caption should report what the run actually did, meaning the final file count and page total. Users read this caption to confirm that the batch completed.

Today the button caption is only written inside ShowProgress, which builds the counts string from total_ and pages_done_ and passes it, after file_counter_, to services_.display.button_caption when that callback is set. In ProcessInputList, file_counter_ is incremented after each entry is removed from the front. So the last progress report happens before the final increment, and probably before the last file's pages are added too. Nothing refreshes the caption before FinishRun, so the stale "k-1 of n" stays on screen. A simple fix is to refresh the caption once the loop ends. I don't want to call ShowProgress again, because that also rewrites status line 1 with a percentage.

I'll move the caption building into its own member, keep the existing null check on button_caption in it, and call it from ShowProgress and after the loop, before FinishRun. The header needs the new declaration. For the test, I'll give the fixture a RunDisplay that records captions. Two one-page PDFs should leave the last caption starting "[klaarmetwerk]2[" and ending "]:2".